After a seek, the converted movie frame that a caller is still drawing can point at a picture the decode worker has already freed, because the seek empties the queue. The converted output should stay valid for as long as the caller uses it.

In CMovieTrackMedia::ConvertFrame, the output frame takes the queued frame's picture by plain pointer assignment (out->picture = f->picture). It holds no reference of its own. A seek empties the queue, and the worker then frees those queued frames, so the caller can be left drawing a picture that has already gone away. I make the output keep its own reference with av_frame_clone. Copying the pixels into a separate buffer would also work, but it costs a copy per frame. Cloning only adds a reference to the existing buffers, so it is cheap.

When the output already holds the same AVFrame pointer, I skip the work, so that freeing it does not release the very frame I am about to clone. Otherwise I free the old clone first. The destructor must then free output->picture before deleting output, guarded on output being non-null. A test should seek while a converted frame is still held and check that the frame's planes stay readable.